The warnings about unsaved changes have only been checked along two paths: the user cancels, or the user saves and the command goes on. Choosing "don't save" is never tested, and neither is a save that fails, an open dialog the user cancels after answering, or a file that cannot be opened. The "modified" mark on the window should always say whether the project in memory differs from what is on disk. Whatever the user chooses, and whatever fails afterwards, the edit must not be lost or wrongly shown as saved, and leaving must still ask about it.

Today one test, AskedOnlyWhenSomethingChangedAndCancelKeepsEverything, loops over the Discarding commands. For each one it first checks that an untouched project gets no question. Then it types a height of 7, answers Cancel, and checks that the project equals its earlier copy, the window stays visible and marked, and editing is still active. Last, it answers Save, supplies a save path plus a yes to replace the pair, and checks the mark is cleared and the file holds Z of 7. Discard never appears in it. Neither do a save that fails, an open dialog cancelled after a successful save, or an open that fails. Those are the paths where the mark and the data most easily drift apart.

I want every command crossed with every answer and with what happens next, and each case should fail under its own name. So I am writing a table of rows, each holding a name, a command, the choice, what the save meets, what the open dialog meets, and the expected results: asked, edit kept, marked, visible. The table runs as a parameterized suite named by row. Adding more branches to the existing loop would bury which path broke. The check that an unchanged project asks nothing moves into its own test, NothingChangedNothingAsked, which feeds site.gnd as the open answer so that Open has something to take.

The commands come in by the ways a user reaches them. New and Exit fire their menu items, Ctrl+O and Ctrl+C are key clicks on the focus widget, and the close button is window.close(). The key clicks need the window to be active, so the test calls setActiveWindow first. Recent calls mnuFileOpen_Click with a path directly, so it never uses the open dialog. I make its file broken.gnd, a copy of site.gnd with no node file beside it, so that opening it fails. To make a save fail, I replace site.gnd with a folder. The successful save rows give no save path and no replace answer. They assume that saving a project that already has a name writes in place. I should confirm the save code really does that without prompting.

Some expectations deserve care. OpenSaveDialogCancelled keeps the edit but drops the mark, because the save already happened. RecentSave is the same case, with the open failing instead. CloseDontSave keeps both the edit and the mark, since closing keeps the data. Any failed save leaves everything as it was: still asked, edit kept, still marked, still visible. Both don't-save exits hide the window. ExitSave hides it and clears the mark. Whenever a save succeeds, the file on disk must read Z of 7.

The final step carries the most weight. If the window is still visible and still marked, the test answers Cancel to Exit and expects a second question, with the window left visible. That catches a path that keeps the mark on screen but forgets internally that anything is unsaved. I map the open outcomes with a QMap keyed by the enum class, which compares fine, and add the QMap include.

Alongside this, ask() in the widget prompts gets No as its default button, so pressing Enter cannot confirm something that cannot be undone. The comment on Prompts::ask says so too. The fake prompts in this test are unaffected by that change.